The sample-data generator has a walk style whose name says it carries "zero interest", but every stock style already has an open interest of 0. Only the futures style has a non-zero one. What really sets this style apart is its higher starting price and wider moves. Readers who see the current name assume 7-field layouts need a special zero-interest variant. They don't. I'd like the style renamed to say what makes it different, with a short note on why 7-field stock entries still record zero interest. The generated sample data must stay byte-for-byte the same.

There are several constexpr WalkStyle values. kEighths, kSixteenths, kCents, kCentsWithZeroInterest and kIntradayCents all end in 0. kFutures ends in 350000, and its comment says it is measured in index points. So the last field is probably the open interest. If so, "zero interest" does not single out kCentsWithZeroInterest at all. kCents already has that property. Compared with kCents, this style starts at 8840 where kCents starts at 3275. Its step fields are 140 and 80, not 60 and 35, and its volume-like fields are 300 and 9000, not 100 and 4000. It is a higher-priced stock walk.

The misleading name probably exists because each use sits on an entry declared with 7 fields. Someone likely tied "7 fields includes an open-interest column" to the style and put that into the name. The field count is a property of the directory entry, not of the walk style. The zero interest comes from the fact that stocks have none, not from anything special about this style.

I'll rename the constant to kHighPricedCents. The name then describes what a reader gets: cents pricing, like kCents, at a higher level. I'll add a one-line comment saying that stocks in 7-field layouts carry an open interest of 0, as real stock data does. That keeps the fact the old name was trying to record, and puts it where it applies. I considered merging the style into kCents, but that would change the prices and volumes in the generated files. Adding a separate interest-free variant would only repeat a value every stock style already has. A plain rename with a comment keeps the numbers identical.

Every reference has to move with the rename. There are four: CYGNUS SOFTWARE in BuildStocks, the ODD RECORD SIZE entry in BuildDamagedMaster, INDIGO TEXTILES in BuildDamagedHeader, and KESTREL AG in the international equities directory in BuildNested. The new name is a different length from the old one, so some of these calls will reflow under the formatter. The ODD RECORD SIZE call now fits onto one argument line after the assignment, and the KESTREL AG call fits on one wrapped line. This is layout only. The seeds, date ranges, field counts and the later tweaks to recordSize.record[3] and record[4] stay exactly as they are. I should also search the rest of the project for kCentsWithZeroInterest in case it is referenced outside this file, though it is probably local.

The only edge case is the output itself. The initializer values stay {100, 8840, 140, 80, 300, 9000, 0}, and each DailyBars call keeps its seed and dates. So the generated sample trees should come out identical, including the deliberately damaged master and header directories. Those damaged trees matter most, because tests probably depend on their exact byte layout.

The check is to regenerate the sample tree before and after the rename and compare them. Every file should be byte-identical. Any existing tests that read these samples should pass without changes. I don't think a new test is needed, because nothing about behaviour changes. A comparison of the generated output is the right check.